While an external file or question dialog (zenity, kdialog and the like) is open, the game only keeps its window alive and waits for the dialog to finish. If the game has to end in the meantime, for example on a quit signal or when the display goes away, it cannot: it stays blocked until the user closes the dialog. That dialog may never be closed, or may never even be seen. The game should be able to end a running dialog when it must quit, treat that as a cancel, and stop waiting. This must hold even for a dialog that ignores a polite request to close.

Today runChooserProgram starts the chooser and then loops. It polls the program's output pipe and the complaint pipe every kPumpIntervalMs and calls pump after each round, until the output closes. After that it keeps pumping while it waits for the child with waitpid. The pump is a std::function<void()>, so the caller can keep its window responsive, but it has no way to say "we are shutting down". The only way out of the loop is for the program itself to end.

The fix is to let the pump answer. If pump returns bool, false can mean "the game must end". I prefer this to a separate cancel flag or callback: the pump already runs on exactly the right schedule, and callers already have to supply one. The change runs through runFirstChooser and the header declarations. Every existing caller and test lambda now has to return a bool. I still need to look over the real callers elsewhere in the project to decide what they should return, probably the state of their quit flag.

When the pump first says false, I send SIGTERM to the child and mark the run as abandoned. The output loop ends at once, without waiting for the pipe to close. The waitpid loop still runs, so the child is still reaped. That loop must not call pump again, because the test expects exactly three calls when the pump says stop on its third answer. A program that traps TERM would hang the wait forever, so I count elapsed time in kPumpIntervalMs steps after the request. Past kEndGraceMs, a one-second grace, I send SIGKILL. Counting poll intervals is approximate, since poll can return early when a signal interrupts it. That is acceptable for a grace period. After SIGKILL I reset the counter so the kill is sent only once. I put the pump call and the escalation in one small lambda, used by both loops, so they behave the same.

Once the child is reaped, an abandoned run returns Cancelled right away. It skips reading leftover complaints and interpreting the exit status, because a signal death would otherwise look like a failure, and the caller should see an ordinary cancel. A null pump never abandons, as before. The waitpid-failure path still sets status to -1 and breaks as it did. Abandoned takes precedence even then, which is fine.

Tests should pin down two things. First, a plain long sleep that dies on TERM. Second, a shell that ignores TERM and so needs the forced kill. For both, the outcome should be Cancelled and the pump count exactly three, proving nothing is asked after "stop". The existing pumping test keeps checking that the pump is called regularly while the program runs.